The event database's sync() does more than flush. When a flush has grown the file, it stores and deletes a 256 KiB record under a special 1100-byte key, then flushes a second time, so free pages stay in the file for later registrations. This relies on how the library reuses freed pages. It also adds a large allocation and an extra flush, makes the file jump in size, and needs its own bookkeeping in the class. I want sync() to simply flush the tree to the file when the database is open, and to do nothing when it is closed.

Today open() records the file's size in syncedSize_ after indexing. sync() returns early on a closed handle. Otherwise it flushes and reads the size back through fileSize(), which calls fstat on the library's descriptor. If the size grew and syncedSize_ was non-zero, it calls reserveFreePages(). That allocates a key of kReserveKeyBytes bytes of '\x7f' and kReserveBytes of zeroed data, puts the record and deletes it again by the same key, and sync() then flushes a second time. The idea is that the deleted record's pages sit on the library's free list, so the next thousand or so registrations are written into pages the file already has.

The problem is how much depends on things the class does not control. It assumes the library takes new pages from its free list before extending the file. It assumes no stored key can ever equal the reserve key. It assumes the put and the delete both succeed, or at least fail harmlessly. Each growing flush briefly needs a quarter-megabyte buffer and a second flush. The file also balloons ahead of need. Then there is the state: syncedSize_, fileSize() and reserveFreePages() all exist only to serve this mechanism. I would rather sync() mean exactly what its name says.

I could keep the idea and tune it: a smaller reserve, an opt-in switch, or growing the file some other way. The code points toward tuning kReserveBytes. But any version keeps the same reliance on library internals and the same extra state, and only changes the numbers. So I am removing the mechanism outright. sync() becomes a single flush guarded by db_. Both constants go, along with the two private helpers, the syncedSize_ member, and the line in open() that sets it.

The behaviour that must stay is the closed case. EveryOperationOnAClosedDatabaseSaysSo calls sync() on a closed database and expects no failure. The guarded single flush keeps that. Nothing else in the class reads syncedSize_ or fileSize() as far as I know, but I will grep to be sure. Once fstat is gone, the sys/stat include in the source may be unused; it still needs a look, since other code in that file might use it.

The header has to follow. The long block in the class comment about spare pages, commit latency and the reserve record comes out. The comment on sync() shrinks to saying that it flushes the tree to the file if open. The private declarations of fileSize(), reserveFreePages() and syncedSize_ go too.

For the tests, AFlushThatGrewTheFileLeavesRoomForTheNextRegistrations has to be deleted. It asserts that the file stays the same size across 1,200 further registrations, and that assertion is exactly the behaviour being dropped. Its other checks, record counts and no stray records after reopening, are already covered by RegistrationsSurviveClosingAndReopening and the listing tests. While I am in the file, I am moving MayHaveRegistrationsFollowsEveryChangeAndLeavesTheCursor, unchanged, to the end of the test list after the closed-database test. What the suite should still pin down is that data written before sync() survives a close and reopen, and that sync() on a closed database is a quiet no-op.